Text measuring is done separately in several places today: the button caption, the score cards' text widths and the label wrapping. Each keeps its own cache, keyed its own way. Text sizes should be measured and remembered in one shared place, so the same font and text are shaped once across the app rather than once per caller, and the callers stop repeating the same caching code.

VemoButton::captionSize keeps a static Remembered cache of up to 1024 entries, keyed on the font and caption. On a miss it builds a QFontMetrics. An empty caption gives zero width and the font height. Otherwise it uses boundingRect with CaptionFlags and never lets the height fall below the font height. The card page and the wrapped label each keep their own Remembered of font and text as well, so one text in one font can be shaped three times and sit in three caches. I am moving measurement into a shared textmeasures module. It offers advance for widths and drawnSize for a flagged, drawn box, and the button calls drawnSize with its font, caption and CaptionFlags.

This replaces the local lambda rather than keeping it, so every caller shares one cache. drawnSize must keep the button's current result exactly: an empty caption gives zero width and the font height, and the height is never below fm.height(). A test should check both cases and a multi-line caption. The Remembered include is no longer needed here.